Undoing a collection run fails when a symlink, a folder or some other non-regular entry sits under a current CSV file's name. The merge only ever appends to regular files, so nothing of the run's is in such an entry. Rollback should leave it alone and report success for that kind instead of an error. Mismatched regular files must still count as failures.

Today UndoAppend inspects the current path and returns 0 straight after the inspection only when it is missing. If the record has a size_before, it calls CutBackFile with the recorded identity whether or not the entry is a regular file, and that most likely ends in an error for a link or a folder. If the run created the file, a non-regular entry is lumped in with the incomplete-rotation and moved-file cases and gives kErrorFileInvalid. That was defensible while the merge might have written through such an entry. AppendFile now opens source and target with O_NOFOLLOW and O_NONBLOCK and rejects anything that is not a regular file, so a link, folder, FIFO or device under the name holds nothing the merge wrote.

I'll put the regular-file check right after inspection so it returns 0 for both branches, and drop the condition from the created-file failure test. Removing the entry or cutting it back would be wrong, since it isn't ours. Missing files and inspection errors behave as before. Regular files with a mismatched identity, an incomplete rotation, or the previous day's moved file still fail. The doc comment needs the same wording. Tests should put a directory and a symlink at the current name, both with and without size_before, and expect 0 with the entry left untouched. They should also check that the regular-file cases keep their results.